Every test that wants to know whether the emulated camera is running has to look up the source element itself, manage a GStreamer reference, and query its state. The test fake camera should answer this directly, with less boilerplate for its users.

Right now the test camera header only forward-declares GstElement and offers findSource(name), which hands back the newest source of that name with a reference. Every caller reinvents the same code around it. The unit test wraps the result in a unique_ptr with gst_object_unref and has its own sourceState(). The QML helper's cameraPlaying() unrefs by hand. Both pass the literal "sourcePluginCam". The Device struct also carries a hand-written constructor that only exists to give defaults.

I want the header to offer cameraSource() with no reference taken, since the element lives as long as its pipeline, and cameraState(), which returns GST_STATE_VOID_PENDING when there is no source. That means including gst/gst.h for GstState. I'll turn Device into an aggregate with default member initialisers so callers can write braces, and update the unit test and the QML helper to match. A test should check that cameraSource() is null before any camera is added, and that cameraState() reaches GST_STATE_PLAYING once the stream starts.